The headless test backend and the GTK viewer each keep their own model of windows, message queues, timers and painting. Tests on the headless desktop therefore exercise code that the real viewer does not run, and the two models can drift apart. Headless should run on the same platform core as the GTK viewer, so that a test on the in-memory desktop covers the queue, timer and paint behaviour that ships. The test-facing header should describe the desktop accurately afterwards. Its fault hooks should line up with the calls that a native layer is allowed to refuse.

Today the header describes a standalone desktop. Messages are sent synchronously from ShowWindow, UpdateWindow, DestroyWindow and SendMessageA, and the rest are queued. When the queue is empty, GetMessageA synthesises paints and timer ticks itself. Once headless sits on platform/core, that description no longer holds. The core owns the queue, timers and painting. Headless only supplies the clock and the native refusals. When GetMessageA finds nothing ready, it moves the clock to the next timer tick if allowed, then asks the idle handler, and only then ends the loop as if quit had come. HeadlessIdleEnds still counts that last case. The header comment needs rewriting to say this.

HeadlessTimers currently returns a const reference to a vector the backend owns. Once timers live inside the core, there is probably no headless-owned vector to point at, so it should return the vector by value. Callers that held on to the reference need a look.

HeadlessUseRealClock goes away. With the core driving time through the native clock, a second clock mode means two paths to keep correct. Tools that wanted real time need another route, so their callers need checking.

HeadlessFault should follow the order of the core's calls that a native layer may refuse, in step with core::Call. The GTK side refuses RegisterClass, CreateWindow and LoadMenu with access denied when it has no display. The Win32 header also gains SetLastError, probably so the core can record refusals.

Tests should pin down several things. Timer ticks should happen only by advancing the clock. The idle handler should be consulted before the loop ends. Each injected fault should surface as the matching failure and GetLastError value.